When the running varnok cannot listen for later launches, addresses opened from other programs silently vanish. A second launch that cannot reach the running one also exits without a word. The user should be told in both cases, with the reason, so they know why links never opened.

Today InitInstance calls handoff_.Listen(windows_) and ignores whether it worked. The program keeps running, but every later launch's addresses are lost with no notice. On the other side, HandOverToRunningInstance only speaks up when the outcome is kNoWindow and there are addresses; any other failure exits silently. I want Listen to report an error string. The running instance then prints it to stderr and shows a non-modal warning through a new WindowSystem hook, whose default does nothing, so headless runs stay quiet apart from stderr. The launching side prints the reason whenever addresses were given and the outcome is neither kOpened nor kNoWindow, which keeps its own message. An empty address list still exits silently as before.

In the main frame header I declare a public tellHandoffUnavailable next to tellUnwritableProgramDirectory. Both message boxes are the same: warning icon, one 确定 button, delete-on-close, opened without blocking. So I pull that box into a private tellWarning(title, text) rather than copying it. The Qt side must queue the call and check frame_ as the existing warning does. A test should check that a failed Listen reaches TellHandoffUnavailable with the reason and that startup still succeeds. It should also check that an unreachable instance with addresses writes the reason to stderr, while one without addresses stays silent.